The source files use two brace styles at once. Functions and structs open their brace on a new line, but namespaces open it on the same line. Line wrapping is also uneven: some signatures run well past the width that other lines keep to. I want every file in one consistent layout, with namespace braces placed like function braces and long lines wrapped the same way everywhere. Behaviour must not change. The point is that diffs and reviews stop mixing real edits with formatting noise.

In this logging file, `namespace ovr {`, the anonymous namespaces and `namespace detail {` all keep the opening brace on the same line, while every function opens its brace on its own line. Some lines are also long. The `lf_generationNameOrWarn` and `gf_bannerLine` signatures sit on single long lines, and the `duration_cast` in `openLogAt` is broken awkwardly across three lines. Other files show the same drift: short bodies spread over several lines, lambdas with their braces hanging on the call line, and `template <class F>` on a line by itself. The cause is probably a formatter configuration that never said how to handle namespace braces, lambdas or the line width.

I would rather settle the style in the formatter settings and re-run it over the project than hand-edit this one file. Hand edits would drift again with the next change, and the header declaring `gf_bannerLine` has to wrap the same way as its definition. So the namespace brace moves to its own line, and long parameter lists wrap with the continuation aligned under the first parameter. In other files, lambda bodies go on their own lines, and short bodies such as the `CodePool` constructor may collapse onto one line, while `Fnv1aHash::operator()` spreads over several. I still need to check that every source file, not only the ones I happen to open, goes through the same pass.

Nothing semantic may move. The format strings, the `fmt::format` calls and the `gf_log` header text must stay token for token the same. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.